Running with --fit on a display whose free area is smaller than the program window shrinks the window below its own size. The toolkit then clips texts and buttons, so the program becomes hard to use. --fit should only ever enlarge the window. When the display is too small, the window should keep its own size, and the user should get a one-line note on standard error saying why.

Today measureFittedScale returns fittedScale of the primary display's available geometry against the window size converted from twips. fittedScale floors to two decimals and will happily return a value below 1 on a small or panel-crowded display, for example a 640 by 480 screen or a projector whose panel leaves less than 600 pixels of height. Rather than changing fittedScale itself, which probably has its own tests and means "the scale that fits", I add a separate scaleForFit that wraps it and clamps. If the fitted scale is at least 1 it is returned, exactly 1 included. Below that it returns 1.0 and fills a caller-supplied QString with one line. The line gives the free area as "(W by H pixels)" and the window size as "(W by H)".

Empty sizes need care. With no display, fittedScale presumably gives 1, so nothing is refused. The refusal string must be cleared on entry, so leftover text never signals a refusal. measureFittedScale prints the line once with fprintf to stderr, which needs cstdio, and the header needs QString. Tests should pin down the scale at 1920x1080, the window's own size, 640x480 and a size just short in height. They should check whether a refusal comes back, that it has no newline, and that it contains the display dimensions.